The message box tests repeat each other. A data-driven case already checks text, buttons, the click and the cancel result. Two separate slots then run the same kind of check again through the inform and ask-cancelled conveniences and for text shown as plain. The wider test suite is being trimmed the same way, so that each behaviour is pinned once. This message box suite should do the same while still covering the calls that application code makes.

Right now the data-driven slot builds the expected button list from `question`, arms a `MessageBoxResponder`, and calls `MessageBox::show` with `OkCancel` or `Ok`. Then it compares the returned bool with `cancelled`. `conveniencesShowTheRightButtons` then repeats that check through `MessageBox::inform` and `MessageBox::askCancelled`, and `textIsShownAsPlainText` checks markup-looking text with a single Aceptar button. If the data-driven slot calls the conveniences directly, it covers both. `askCancelled` is used for question rows and `inform` for the rest, and the two extra slots can go. I prefer this to keeping `show` in the loop, because the conveniences are what callers use, and they reach `show` anyway.

One edge case: `inform` returns nothing, so for non-question rows `result` stays false. `QCOMPARE(result, cancelled)` then only holds if every such row has `cancelled` false. That should be true when the only button is Aceptar, but I need to check the data rows. The plain-text case with `<b>` and quotes should survive as a data row. I still need to check whether one is there or add it. The test should still pin that the responder sees exactly one box, has nothing left pending and records no failures. `responderReportsMismatchesAndUnexpectedBoxes` stays as it is.